At start-up the app's first requests (a token refresh, the dashboard's lists) are sent while the first screen is still being made. The network worker starts right away and loads libcurl and the TLS library below it. That load takes tens of milliseconds and holds the dynamic loader's lock the whole time, so building the first screen waits on it. The network library should load only once the first frame is on screen. Requests sent earlier should stay queued until then. A window that never draws must not hold requests back indefinitely. A transport shut down during the wait should end cleanly and answer every queued request.

Right now HttpTransport::run() sets workerId_ and calls initialiseCurlOnce() straight away. It then builds the multi handle and loops until stopping_. On the way out it swaps pending_ into a local list and adds the active transfers to it. It answers each one with shuttingDown(), cleans up the multi handle, and finally decrements runningWorkers under the registry mutex and notifies workerEnded. The worker starts as soon as the first request arrives, which is while QML is building the first screen. The library load then competes with that screen for the loader lock.

I want the worker to wait before touching libcurl at all, and I'll gate this process-wide. A gate per transport would be wrong, because the loader lock is global and the application only knows "first frame is up", not which transports exist. So the registry gets a libraryLoadHeld flag and a libraryLoadReleased condition variable, guarded by the registry mutex. Static holdLibraryLoad() and releaseLibraryLoad() set and clear the flag, and the release notifies. I considered delaying request submission in the app layer instead. Gating in the transport is simpler, though: callers keep sending, requests just sit in pending_, and nothing above needs to change.

run() splits in two. It first waits in awaitLibraryLoad() and calls a new serve() only if that returns true. serve() keeps the curl setup, the loop, and the draining of active transfers. run() always answers what is still in pending_ and always does the runningWorkers bookkeeping, so a worker that never loaded curl still answers every completion exactly once and still lets shutdownAll() finish. serve() keeps its own unsent vector for the active handles, and pending_ is left for run() to drain afterwards.

The wait has to give way to shutdown. The predicate is "not held, or stopping". stopping_ is guarded by the transport's mutex_, so inside the predicate I take mutex_ while holding the registry mutex. That is the same order shutdownAll() uses, so no lock inversion is introduced. shutdownAll() already holds the registry mutex while setting stopping_, so notifying libraryLoadReleased there is enough. shutdown() on a single transport sets stopping_ under mutex_ only. A worker could check the predicate, then shutdown() sets the flag and notifies, and only then does the worker block, so the wake-up is lost. To close that gap, shutdown() briefly takes and drops the registry mutex before notifying. After that, the worker is either still before its check or already waiting. The final check after the wait returns !stopping(), so a release racing with shutdown still ends without loading the library.

On the application side I hold the load before the engine is built. I release it from the frameSwapped handler, which now connects whenever a window exists, not only when a firstFrame callback is passed. I also release it from a one-second QTimer::singleShot as a fallback, because an unexposed window draws no frame. Releasing twice is harmless, since the flag just stays false. If the root object isn't a window, the timer still releases the load.

Tests should cover the following. A request sent while the load is held stays queued and then completes normally after release. shutdown() on a held transport returns promptly, and its queued completions each fire once with the shutting-down error. shutdownAll() while held wakes every worker and returns well within its bound. A release arriving before the worker starts lets it proceed without blocking.